The fuzz harness for the unzip engine gives no answer when an encrypted entry needs a password. So decryption of encrypted entries never gets fuzzed. Encrypted entries should be handled: the encrypted seed archive decrypts, and other encrypted entries take the wrong-password path.

Right now callEngine value-initialises UnzipCallbacks and fills in only printText, askReplace, listEntry and entryDone. askPassword stays empty. The engine probably skips or rejects encrypted entries when it has no way to ask for a password, so the deciphering code gets no coverage. I'll add a password callback in the same style as the others. Like takeEntry, it runs readAll over the prompt and the entry name, so a sanitizer sees any bad string the engine passes in. It then writes a fixed password into the buffer with snprintf, bounded by bufferSize, and returns 0. I still need to check whether 0 is the engine's "password supplied" value.

I choose a fixed string over one taken from the fuzz input. It matches the encrypted peer archive in the seeds, so that seed decrypts. Mutated or other encrypted entries then fail the check and exercise the wrong-password handling. A password drawn from the input would almost never match.

A very small buffer just truncates the password. For a zero size, I should check that snprintf with a null or empty buffer is acceptable. A run over the encrypted seed should reach the decrypt path without sanitizer reports.